Writing a sealed envelope still goes through libsodium's base64 encoder, one block at a time. That keeps the writer tied to a general-purpose routine while our reader already decodes the URL-safe, unpadded alphabet by itself. It is also more work than needed on large payloads. I want the writer to produce its base64 on its own, so encoding and decoding share the same alphabet. The output must be exactly the same bytes as today, for every length including the one- and two-byte tails, so existing files and readers are unaffected.

Right now `componiABlocchi` walks the binary in slices of `3 * gruppi` bytes. For each slice it calls `sodium_bin2base64` into a stack buffer of `blocco + 1` characters, where the extra one holds the terminator. It then hands `uscita` a length computed with `sodium_base64_ENCODED_LEN(n, variante) - 1`. The decoder side already has its own table, `valori`, built from an alphabet string that is local to the lambda that fills it. The two directions therefore don't share a source of truth, and the writer pays for libsodium's general path and its length arithmetic on every block.

I'll move the alphabet to namespace scope as a constexpr array. `valori` can keep building from it, and a new encoder can index into it directly. The encoder takes whole three-byte groups and writes four characters each. For the tail it writes two characters when one byte is left and three when two are left, with the unused low bits zero and no padding, as libsodium's encoder does for `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. It returns how many characters it wrote, so the caller no longer derives the length from a macro. I'm keeping `componiABlocchi`'s slicing as it is. Every slice but the last is a full `3 * gruppi`, and `blocco` is a whole number of four-character groups, so a full slice always fills the buffer exactly with no tail. A tail can only occur on the final slice. The buffer keeps its `+1`, which is now simply unused. I'm not writing a terminator because `uscita` receives an explicit length.

For the shifts, I build each group from promoted `unsigned char` values into a `std::uint32_t`. The highest bit used is 23, so there's no sign trouble. For a lone last byte, the second character is `(b & 3) << 4`. For two bytes, the third character is `(g & 15) << 2`. These are exactly the zero-padded bits the decoder insists on, so anything written will round-trip through our own decoder.

The test should pin byte-for-byte equality with libsodium across many lengths, not just round-tripping. The existing `decodificaComeLibsodium` loop already produces valid payloads of varied sizes. For each valid payload I'll run `componiABlocchi` and compare the concatenated pieces with `busta::componi` on the same header and sealed data. That assumes `componi` still goes through libsodium, and that the header it emits plus the sealed part agree with what the block writer produces for the payload. I need to check that before relying on it. Lengths that are 0, 1 and 2 mod 3 should all appear in that loop.